The engine sources and their tests are formatted inconsistently. Includes are grouped differently, braces and negation are spaced differently, and long expressions are wrapped differently. The code should follow one formatting convention across the engine and tests so that diffs stay small and reviews focus on substance.

The FastMath header separates the juce_core include from cmath with a blank line. It also spreads the nested Horner polynomial in sinNearZero over many deeply indented lines, with operators leading each line. The neighbouring files follow the same older style. They put spaces inside brace initialisers, a space after the logical not, indented case labels on single lines, and a leading plus when wrapping string concatenation. I am applying the project's chosen style uniformly instead of hand-fixing individual spots. That means merged, sorted include blocks, trailing operators on wrapped lines, and no padding inside braces.

This is purely cosmetic. Every coefficient in sinNearZero (1/6, 1/120, 1/5040, 1/362880, 1/39916800, 1/6227020800) and the order of operations must stay identical, so the evaluated polynomial is unchanged. Include reordering needs care: FastMath.h now comes before Voice.h in the oscillator file, so each header must still compile on its own. The existing tests, including the loop-point and wavetable frame cases, should pass with only their formatting changed and confirm there is no behaviour change.